Loading the task list reads the file without any limits. If the path names a FIFO, startup hangs waiting for a writer. If it links to an endless device such as /dev/zero, memory keeps filling. The list should load only from a regular file (a link to one is fine) of a sensible size, and fail with a clear error otherwise.

Separately, enumerated and on/off fields are accepted with any integer. An unknown sync direction can then take a path no dialog offers, such as deleting files without the deletion switch set. A task holding such a value should be refused by name, and its neighbours should still load.

Today `TTaskListDocument::LoadFromFile` goes through a local `ReadWholeFile` that opens the path with a `std::ifstream` and streams `rdbuf()` into a string. That has two problems. Opening a FIFO this way blocks until something writes to it. A link to a device never reaches end of file, so the string grows without bound. Nothing checks what kind of file sits at the path or how big it is. The profile code had its own private whole-file reader and now offers `ReadProgramFile(path, limit)` in its header. It opens with O_NONBLOCK, insists on a regular file after `fstat`, and rejects anything over the limit, both up front and while reading in case the file grows. I'll drop the local reader and the `<fstream>` include, include the profile header, and call that shared function. One reader keeps the error kinds the same for every program file: EFOpenError when the file cannot be opened or is not regular, EInOutError when it is unreadable or too large.

The task list needs its own ceiling, because the profile limit is sized for files of a few kilobytes. Thousands of tasks come to a few megabytes, so I'll set a file-local limit of 64 MiB. That is generous for real lists and still stops a runaway device.

The second half is in `TSyncTask::LoadFromXML`. Every integer field is taken straight from `GetInteger`, so an edited or damaged file can set `SyncDirection` to a value no dialog produces. The sync code then meets a direction it doesn't expect, and the comment I want to leave records that an unknown direction once led to deletion without the deletion switch. I'll add a helper that reads an integer and raises EConvertError when it falls outside an inclusive range. The message names the task (escaped with `EscapeForLog`), the field, the value and the allowed range. A second helper covers the common 0..1 case.

The ranges come from the enum constants rather than literal numbers: `sdBothWays`..`sdRightToLeft`, `fvNone`..`fvVerified`, `cfDoNotCopy`..`cfNewerFileWins`. Every on/off flag becomes a switch: IsDeleteFile, SaveOldFile, UseTempFile, CheckNoChange, EstimateDiskSpace, the three filter flags, the auto-run flags, TSsync, TSanalyze and EnsureFolderTags. `Hours` and `minutes` are not enumerations, so they keep being read as plain integers. `TaskScheduler` stays text.

Throwing EConvertError should fit the existing damaged-task path, which probably already catches conversion errors per task and records a name and reason. I still need to confirm that the loader catches this exception type and keeps going with the following tasks, rather than aborting the whole list.

Tests should pin down both halves. For the reader, a regular file and a link to one both read. A FIFO, a link to /dev/zero and a folder are refused with the right exception, as is a file over the limit. For the fields, I'll write a list of three tasks, patch a value into the middle one, and check the outcome. Values at the edges of each range still load: direction 2, ForcedOrVerified -1, Conflicts 1, IsDeleteFile 1, and an unchecked field like Hours 99. Values just outside refuse only that task, with a reason that starts with the exact message prefix, while the task after it still loads: direction 3 or -1, ForcedOrVerified -2 or 2, a switch at 2 or -1, Conflicts 2.